The crash-recovery test kills the desk process at a random write in each round, but when a round fails there is no way to rerun it with the same kill points. A failing run should be reproducible on demand so the failure can be investigated and confirmed fixed.

Today, each of the ten rounds picks its kill point with QRandomGenerator::global()->bounded(15), so the process is killed at write 1 to 15. The round alternates between waiting for "writing" and "saved ". That randomness is deliberate: it lands the signal inside a write transaction or between saves at varying points. But the global generator is seeded by the system, and nothing records which values came up. A failure that depends on one particular write count cannot be recreated, short of rerunning until it happens again.

I keep the randomness and make it traceable. Before the loop I build a dedicated QRandomGenerator from a seed. The seed comes from the TALVEX_TEST_SEED environment variable when it is set, and from the global generator otherwise. I log the seed with qInfo in a form that can be pasted back into the environment. All rounds then draw from this one generator, so the whole sequence of kill points repeats, not just the first one.

One caveat: qEnvironmentVariableIntValue returns a signed int, so a large unsigned seed has to come back through the variable in the range it can parse. That probably still needs a look.

The test should pin down two things. The same seed must give the same writes per round. The printed seed must be enough to reproduce a run.